The program keeps its logs and setting.ini in its own program folder, which suits a private, portable copy. Installed elsewhere, that same choice is wrong: in /usr/bin or /usr/local/bin, in a folder reached through a link into such a prefix, or in a folder owned by another user, the program should not treat that folder as its own. The portable layout should apply only when the program folder really belongs to the user running it. Everywhere else, the per-user locations should be used, so an installed copy never writes into shared or foreign folders.

The startup tests already run a private copy of the program so that its program folder, with logs and setting.ini, belongs to the test. That proves the portable layout works when the folder is ours. Nothing pins down the opposite cases, and the decision is probably too loose today. Driving it only through the installed binary's location would mean copying the program into system prefixes, which a test cannot do. So I want the decision exposed on AppDirs as a predicate that takes a folder path, isPortable, that both startup and the test can call.

The rule I am settling on has three parts. The folder must be owned by the current user. It must not be a system prefix such as /usr/bin or /usr/local/bin. Links have to be resolved before either check, because a folder in our temp directory that links to /usr/bin would pass a plain path comparison. Checking ownership alone would probably already reject the real /usr/bin, since root owns it. I still want the prefix cases listed on their own, so the intent does not depend on who owns those folders on a given machine.

The test gets a data table with five rows: our own temp folder (portable), /usr/bin, /usr/local/bin, a link inside a temp folder pointing at /usr/bin, and a temp folder handed to another user. For that last row I chown the folder to uid and gid 65534, which needs unistd.h. Only root can do that, so when chown fails the row is skipped rather than reported as a pass. The test also needs platform/appdirs.h. Startup should then take this decision from the same predicate, so the behaviour and the test stay in step.